Today every start of tk358 goes through the full windowed application. That means there is no way to save, compare or restore a panel's parameters from a script or over a headless link. Service staff want to run `tk358 --backup|--compare|--restore COMn PLIK [--yes]` in a shell loop over many panels. These runs should need no display, should not touch the settings file, and should give a distinct exit code for each kind of failure.

Right now RunApplication first calls AnswerInformationOptions, which deals with help and version and then exits. After that it always builds a QApplication, installs QuitSignals and sets the process locale. A QApplication needs a platform plugin, so a parameter command would fail on a machine with no DISPLAY before it ever reached the port. I'll put one step between the information options and the QApplication. It turns argv into a QStringList and asks IsBackupCommand whether this is one of the three commands. If it is, it builds only a QCoreApplication and parses the arguments with ParseCommandLine. It then hands the BackupCommand to RunBackupCommand together with a fresh PanelSession and a BackupConsole. The console records whether stdin is a terminal, via isatty, so the restore prompt knows whether it can ask. The step returns an optional exit status, and RunApplication returns that status without ever creating the window.

A parse error goes to stderr with the tk358 prefix and exits with backup_exit::kUsage. Application name and version are set on the core application. This path skips QuitSignals and the locale setup, which is probably fine, but it needs checking. A process test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, point the ports at a private directory, and pin three cases: a missing file exits 5, an unopenable port exits 3, and a missing file argument exits 2, each with its Polish message.